The marked-text helpers include a parser that splits text into plain, raised and lowered pieces, and a piece type to go with it. Nothing uses them except their own test. This dead code should go, leaving only marker stripping, so the helper surface stays small and easier to maintain.

ParseMarkedText walks the string. When it sees '^' or '_', it flushes any pending plain run and emits the next character as a Raised or Lowered piece. A trailing marker with nothing after it is simply dropped. The CMarkedPiece struct in the header exists only to carry those results. As far as I can tell, the drawing path and StripMarkers don't depend on either, though I'll grep for other callers to be sure before deleting. The only real consumer is the MarkedText.Parsing test. Keeping an unused parser with its own semantics, such as "^^x" raising a caret, is maintenance cost with no benefit.

I'll delete the function and the struct. I'll keep the header comment, since it still describes the markers that StripMarkers removes and the drawing function honours. The test shrinks to the StripMarkers check and is renamed to fit. That check should still show that "H_2O^+" becomes "H2O+". This is part of a wider sweep of unused accessors in other classes. I'll remove those the same way, after confirming each has no remaining callers.